Several source files are laid out differently from what the project's formatter produces. Long expressions and argument lists are wrapped by hand, and trailing comments are aligned inconsistently. This includes the probability-input test helpers. A formatting check or a later formatter run flags these files, or rewrites them with noise unrelated to the actual change. The code should match the formatter's output, with no change in behaviour.

In this test helper, sameOutcome compares values bit for bit through std::bit_cast to std::uint64_t. checkAgainstStream requires every value to be finite and within kProbabilityTolerance of [0, 1]. It also builds the "ends after i of the count numbers" message that a short file must report. None of that logic needs to change. The problem is layout only. The bit_cast comparison runs past the column limit on a single line. The tolerance check and the message concatenation are broken at points other than where the formatter would break them. My guess is that the column limit is about 100, judging by how the other files wrap.

I'm re-running the formatter rather than hand-editing lines, so the whole tree matches one configuration. That covers the command struct's comments, the readBoundedNumber signature, the randomized whole-run test and the benchmark's printf calls. Touching only this file would leave the check failing elsewhere. Every edit must be whitespace and line breaks only. String literals in particular must stay the same, because the test looks for the "ends after" text inside got.error. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.